The screenshot tool captures the main window only with the whole bridge fitted into the plan. The log panel also takes room from the page, so nobody can check how a single bent looks up close. We want the pages shot without the log panel, plus close-up shots of the plan on bent 8 (a pier on its pile cap) and bent 7 (a bent of two columns). These let the label thinning and bent drawing be reviewed at a zoom that matters.

Today the screenshot branch of main sets the bridge, shows page 1, chooses bent 8, pumps events and saves main_window_bridge.png. That plan is fitted to the whole bridge, where small bents probably collapse to an axis and centre, so the detail I'm changing, the rectangular label room in ThinLabels, never shows up in a picture. I'll hide the log dock first, the same as Ctrl+L does, so the page fills the window in every shot. That needs QDockWidget included for LogPanel().

Then, for bents 8 and 7, I'll choose the bent on the page so the table and the highlight follow it. I'll call the plan view's new ShowBent to zoom to the bent's box with some road around it, pump events eight rounds as before, and save main_window_bent_%1.png. ShowBent marks the view as moved, so a later resize keeps the zoom instead of refitting. It quietly returns for an index out of range or a bent with no points, so at worst I get an unzoomed shot, not a crash. Going through Bridges().Plan() means bridge_plan_view.h must be included. What to check: both images exist, and their labels don't overlap.